On the engine speed meter (raw 0..8000 shown as 0.0..8.0, sectors at 80 and 820 thousandths), a reading just past a sector boundary still gets the lower sector's colour. Raw 641 is an eighth of a thousandth past the first/second boundary but is treated as lying on it. Only whole-number positions can be told apart today. Readings past a boundary, however slightly, should fall in the next sector. Values meant to sit exactly on a boundary, such as 640 and 6560, must still count as on it, so a shared boundary keeps belonging to the lower sector.

Today `ValueMapping::valuePosition` computes `(value - m_valueFrom) * 1000 / span` and passes it through `roundHalfEven`, returning an int. `sectorAt` and `sectorColor` take that int, and a shared boundary belongs to the lower sector because sectors are tried in order. On a 0..8 shown span, raw 641 maps to about 0.641, a position of roughly 80.125. That rounds to 80, so it lands in sector 0 instead of sector 1. The rounding step is exactly what hides readings finer than a thousandth, and the int type of `sectorAt` forces it.

Dropping the rounding and returning the raw double is not enough. The value arrives as a float, and 0.64 is not exact in binary, so 640 could land a hair above 80 and slip into the next sector. The old comment relied on multiply-before-divide to keep whole boundaries exact, and that only works when the inputs themselves are exact. So I'll return a double but snap to the nearest whole thousandth when the position lies within 1e-3 of it. A float carries about seven significant digits, so over positions up to around 1000 its noise stays well under that tolerance. One raw step in position units is probably much larger for any realistic digital span, so no genuine reading gets pulled onto a boundary. If the span is not positive, the function still returns 0. Off-scale values stay unlimited, and `std::round` handles negative positions symmetrically.

Several other places must follow. The header declaration and its comment change to the double return and explain the snapping. `sectorAt` and `sectorColor` switch their `position` parameter to double in both the declaration and the definition. The sector tests move to double positions, and their "just past" cases become fractional, for example 80.125, 1000.5 and -0.5, to prove sub-thousandth resolution. I still need to check the other callers of `valuePosition`. Anything storing the result in an int would truncate and quietly bring the bug back. `digitPosition` stays an int limited to 0..1000.

In the mapping tests, the `valuePosition` column becomes double. Expected values like 10000.0/60 or 70000.0/60 replace the rounded 167 or 1167, and QCOMPARE's fuzzy double comparison absorbs the tail digits, while `digitPosition` expectations stay as they are. A new test should use `setRange(0, 8000, 0, 8)` and pin three things. Raw 640 must give exactly 80.0 and 6560 exactly 820.0, which checks the snapping. Raw 641 must give more than 80.1, which proves the fraction survives.